Today the HTTP client puts a reply body into memory whole before handing it back. That is wasteful for callers that could read a large body as it comes, such as a JSON reply of megabytes that gets parsed anyway. Callers want to be able to take a large body piece by piece as it arrives. Small replies should keep working exactly as they do now.

Right now the request header offers maxResponseBytes and isCancelled, but no body callback. The body write callback appends every piece to HttpResponse::body until that limit is reached. So a caller with a multi-megabyte reply holds all of it, and probably its parsed form too. I'll add an optional callback on HttpRequest that takes each piece as a string_view, plus a byte threshold. Bodies up to the threshold are still collected as usual. Once the threshold is crossed, whatever has been held so far goes to the callback first, then every later piece does. A flag on HttpResponse records that the body went to the callback and not into body.

I'm keeping a threshold rather than a plain "always stream" switch, because small replies are cheaper to handle whole. The limit has to count all bytes received, not body.size(), since body stays empty once streaming starts. If the callback returns false, the transfer stops with an error of kind Other. Redirect and interim replies must send nothing to the callback. A body that fails partway may already have delivered pieces, and the caller drops them. Tests should check that:
- the reassembled body matches and arrives in several pieces,
- a body under the threshold is held as before,
- a gzip reply reached through a redirect delivers only the final decoded text,
- the size limit still applies to streamed bodies,
- a refused piece fails the request while keeping status 200.